The hand stroke field pops up a "Please enter a number" warning as soon as the operator types a partial number such as "-", "." or "1e". Only an empty box is tolerated now. Text that is still on its way to a valid number should keep the previous value without a message. Real garbage should still warn, so typing a negative or decimal value is no longer interrupted.

Today Text2_Change at Index 0 assigns Val(text) to gHandStroke when IsNumeric accepts the text. Otherwise it shows the warning whenever the text is non-empty. So every keystroke of "-1.5" or "2E-3" that leaves a non-numeric prefix raises a MsgBox. I want "could this still become a number?" as the test, not "is it empty?". The cheap way is to append a "0" and ask IsNumeric again. "" becomes "0", "-" becomes "-0", "." becomes ".0", "1e" becomes "1e0", "2E-" becomes "2E-0", and these should all pass. "12abc0" and "--0" should still fail. This reuses the existing parser rather than writing a hand-rolled prefix grammar. I still need to check that IsNumeric accepts leading spaces and signs, so that " +" becomes " +0" and stays quiet.

The test should loop over "", "-", ".", " +", "1e" and "2E-". It should assert that gHandStroke stays 12.5 and that no message appears. "12abc" and "--" should each add one message. The later message count in the lenient-field part of the test changes because the list is cleared once "--" has been checked.